Every time a Mode S frame is decoded, the CRC residual over the whole frame is computed again. For DF0/4/5/16/20/21 the decoder computes it once to recover the address. For all-call replies it then computes it a second time to pull out the interrogator code. Other consumers of the same message probably repeat the work too. The residual should be computed at most once per message and shared by everyone who asks for it, so per-frame decoding cost drops without changing any decoded result.

Right now ModesDecoder::decodeFrame calls modesCrcResidual(frame, length) directly for DF0, DF4/5, DF16 and DF20/21 to get d.address. decodeInterrogatorCode calls it again on message_->frame.data() and message_->length(), masked with 0x7F. That means at least one full CRC pass per frame, and sometimes two, over a frame that cannot change during decoding. The residual belongs to the frame, so the natural owner is the Message itself. I'll give Message a crcResidual() accessor that computes the value lazily and caches it in a mutable field. A hasResidual_ flag records whether the cache is filled.

I could compute the residual once at the top of decodeFrame and pass it down. That only helps this decoder, though, and it means threading a value through helpers like decodeInterrogatorCode. A cache on the message helps any other caller too, and it costs nothing when no one asks. The risk is staleness. ModesMessage gains a toMessage(Message&) overload so stream readers can refill an existing Message instead of allocating a new one. That overload must reset hasResidual_ to false, or a reused object would return the previous frame's residual. The shared_ptr form now delegates to it.

Here every decoder call becomes message_->crcResidual(). Length checks stay in front, and the values are unchanged. A test should decode a DF4 or DF11-style frame, then refill the same Message with a different frame and decode again. The address and interrogator code must follow the new frame. It should also check that crcResidual() equals modesCrcResidual for frames of both 7 and 14 bytes.